The first window opened after start-up is slow. It has no idle database connection to reuse, so it opens a fresh one and reads the schema before it can appear. Once the main window is on screen, the first window opened on the database should be as quick as later ones.

Today the start-up does one thing once the main window first paints: `MainWindow::event` sees the first Paint, clears `m_statusAfterFirstPaint`, and queues `refreshStatus`. When a window closes, its connection is probably kept in `idleConnections()` for the next window to take. At start-up nothing has closed yet, so the first window pays the full cost of opening. I'll queue a second zero-delay call after the first paint. It keeps a `db::Connection` on `m_session.openpath` with the idle ones, just as a closed window would leave it. Doing it after the paint keeps the cost out of the first draw, and it should be a public method so the benchmark can call it too.

There are two guards. The call does nothing when `openpath` is empty, and it does nothing when an idle connection is already kept, so it never stacks a second one. The header comment on `m_statusAfterFirstPaint` needs updating to mention the new step. The test should pin down three things. There are no idle connections after `MDIForm_Load` and before show. After the first paint there is exactly one. The first window takes it, leaving zero, and no message is shown.